The global search dialog and the word search dialog each carry their own copy of the same key handling for Enter/Return, Escape and F3. The two copies can drift apart. The key behaviour should live in one shared place so that both dialogs act alike and future fixes apply to both.

Right now TF_PesquisaGlobal::keyPressEvent switches on the key inside ui::guard. Return or Enter triggers Pesquisar2 when Panel1 contains the focus widget, and OK1 otherwise. Escape triggers Cancela1. F3 triggers Pesquisar1 only when it is enabled. Each handled key is accepted, and every other key falls through to QDialog::keyPressEvent. WordSearchDialog has the same block, except that its Enter decision comes from enterSearches(focusWidget()) and the search action is Localizar1. The only real difference is the predicate and which actions are wired in. So I am moving the switch into a helper in the korva::lookup namespace next to menuAction. It takes the event, a bool saying whether Enter should search, and the four actions. It returns true when it handled and accepted the key, so the caller invokes QDialog::keyPressEvent only when it returns false.

That file needs QKeyEvent included, and the helper needs a declaration in its header, which I still need to check. I compute the focus predicate at the call site so each dialog keeps its own rule. There is one edge case to keep: F3 with Pesquisar1 disabled. It must still be accepted and must not trigger anything or propagate. Tests should check Enter in both focus cases, that Escape cancels, that F3 is handled whether Pesquisar1 is enabled or disabled, and that other keys reach the base class.